The members of TessarollApp cannot be told apart from locals and parameters at a glance. Inside the class, `root`, `rows`, `table` and `desktop` read like ordinary variables next to locals such as `roots`, `root_field` and `status`. The constructor parameters also need awkward names like `root_window` to avoid clashing with them. The private helper is called `_build`, which follows no rule the rest of the class uses. I want the class to follow a single naming convention for data members and private helpers. Behaviour, the public interface and all visible text must stay exactly as they are.

Right now TessarollApp keeps its state in plainly named members: `root`, `desktop`, `clock`, `registry`, `rows`, `default_roots`, `selected_root`, `root_var`, `status_var` and the `QPointer<ListingTable> table`. The constructor takes `root_window`, `desktop_services`, `clock_source` and `registry_source` and copies them into those members. It then sets the title, icon and minimum size, fills `default_roots`, calls `_build`, runs a first `scan`, and sizes the window. `scan` chooses between `selected_root` and `default_roots`, refills `rows`, and writes the status text. `export_rows` hands everything over to `save_listing`.

The trouble is readability, not behaviour. In `scan`, a local `roots` sits next to the member `default_roots` and the optional `selected_root`. In `_build`, locals like `root_field`, `status`, `group` and `title` mix with members `root` and `table` in the same calls. Nothing marks which names outlive the function. That matters most for `rows` and `table`. The destructor and `scan` both call `table->release_rows()` because the table reads the member `rows` whenever it draws, and that reasoning is easier to follow when the member is visibly a member. The leading underscore on `_build` is unclear. No other private function uses it, and a leading underscore is a pattern better avoided in C++ names anyway.

I will give every data member a trailing underscore and rename `_build` to plain `build`, since being private is enough to mark it as internal. I could instead prefix members with `m_` or qualify every access with `this->`. The trailing underscore is the lighter choice, though. It keeps names close to what they are now, so `rows` becomes `rows_` and `table` becomes `table_`. It also leaves the public surface alone: `listing()` still returns the rows under its current name, and `scan`, `choose_root`, `export_rows`, `open_product_page` and `report_problem` keep their names. The constructor parameters could now take the plain names, but I will leave `root_window` and the others as they are to keep this purely a member rename.

The header and the source file have to change together: member declarations, the `build` declaration, and the inline `listing()` body. The comments that name members in backticks also need updating. That covers the note that `export_rows` saves `rows`, the note that the table lives in `root`, and the comment in `scan` about the table reading `rows`. Otherwise the comments point at names that no longer exist. The members are private, so nothing outside the class should reach them directly, but I still need to check that no test or friend touches them. The lambdas connected in `build` capture `this` and call member functions, so they are unaffected. The context argument `root` has to become `root_`. After the rename, the `status_var_.set(...)` call with the long German format string will probably run past the line limit, so I will reflow it without touching the string itself.

The edge cases are the ones where a rename could quietly change meaning. Every `root` must become `root_` while the local `roots` in `scan` stays as it is. `root_field` is a local and must not be touched. Both `table->release_rows()` calls, in the destructor and before rescanning, must survive, together with the null check in the destructor. The `try`/`catch` around `scan_installation_roots` and `complete_listing` must keep writing into the member, not a local. The `!selected_root_` condition that limits `complete_listing` to default roots must stay as it is.

Since behaviour must not change, the existing tests are the measure: they should pass untouched. A useful check is that after construction `listing()` reflects the first scan and the status label shows the counted text. Choosing a folder through the `Desktop` fake should rescan only that folder and switch the hint to "eigenem Ordner". Exporting should still reach `save_listing` with the same rows and status text.